Decoding large JPEGs on several worker threads uses far more peak memory than it should. With a 4000 x 3000 image and two workers, the peak reaches about 151 MB where about 115 MB would do. The decoder's peak memory should stay close to what the pictures actually need, so that large batches fit within memory limits.

Today decodeJpeg sets info.mem->max_memory_to_use to kMaxDecoderWorkingBytes and lets libjpeg start its work, which allocates many small working blocks. Only after that does it call allocateFor for the output Bitmap. The large picture block is probably meant to reuse the free block that the thread's previous picture left behind. But libjpeg's small allocations cut into that block first, so the bitmap no longer fits there, and the C library places it somewhere new and keeps that region. With two workers this grows the peak from about 115 MB to 151 MB.

The fix is to reverse the order: allocate the bitmap before libjpeg's working memory is taken, so it can drop back into the space the last picture freed. I would rather reorder than add a custom allocator or trim memory after each decode, because the reorder is small and local. Failure handling stays the same: a null bitmap still sets DecodeFailure::TooLarge and returns, now before the libjpeg setup. The only difference is that on a libjpeg error the bitmap has already been allocated, and I need to check it is released when the function returns early. A test should decode large images repeatedly on several threads and check peak memory, and should confirm that both kinds of TooLarge failure are still reported.